The memo list gives no way to take rows out, or to mark them, without refilling the whole list. A delete, or a move to or from the trash, on a large selection should remove exactly those memos' rows in place. The user's scroll position and sort order should stay as they were. Memos that are being processed should show a chosen icon in front of their rows, even over the padlock of a locked memo, until the list is next filled. That way the user can see which memos an operation is touching.

Today MemoListModel can only add rows one at a time with addRow, which inserts into m_order and updates m_entryById. The only other way to change what is shown is a full refill. The decoration for the ID column comes from the row itself: the padlock (image 1) when row.isPass is set, otherwise the memo's own icon. Nothing lets a caller override that per memo.

For removal I take a set of ids and walk m_order from the end. I gather each run of neighbouring positions whose ids are in the set, then send one beginRemoveRows/endRemoveRows pair per run. A large contiguous selection therefore costs a few signals, not one per row. Going backwards means the positions still to visit do not shift. I drop the ids from m_entryById but leave m_entries alone, because entries are addressed by index and compacting that vector would invalidate every index still held. The stale entries go away at the next fill. Ids that are not in the list are simply never matched.

For the icons I add a shownImage field to Entry, zero by default, which setIcons sets through m_entryById, skipping unknown ids. In data(), a nonzero shownImage is checked before the padlock rule, so it wins over a lock. That means data() must reach the Entry rather than only its Row. After setting, I emit one dataChanged over the whole ID column for DecorationRole only, and skip it when the list is empty. Tests should check that removing scattered and adjacent ids leaves the right rows in the right order, and that the chosen icon shows on a locked memo.